The test for the fast integer sum loops compares them against Decode16/Decode24 helpers from the kernels header. Those helpers recompute the sample scale a second, different way. The test should check against the same byte-by-byte decoding the reference scanner uses, so one definition of the 16- and 24-bit level scale serves as ground truth.

Right now the LoopSumsEqualSequentialDoubleSums test builds its expected sum from Decode16 and Decode24, inline helpers in the kernels header. They decode by assembling a signed integer and then dividing by 256 or 65536. The reference DecodeFrame writes out its own byte-wise arithmetic: the low bytes unsigned over 256 or 65536, plus the top byte as a signed char. The two agree, but the kernel test leans on a helper that sits beside the code under test rather than on the reference. I'll move the byte-wise formulas into ReferenceDecode16/ReferenceDecode24, declared next to ReferenceFloat32Convert. DecodeFrame will call them, and this test will use them in place of Decode16/Decode24, which I'm deleting from the kernels header.

Dropping the helpers also drops the Decode test that pinned their edge values. So I'm replacing it with one that feeds single samples to SumInt16 and SumInt24 directly. It checks units and peakL for the most negative sample (32768 or 8388608), the maximum, the smallest positive, and negative values such as all-0xFF and 0x34 0x12 0xFE. That test needs the kernels header and string literals for the embedded zero bytes.